Two problems with contact-list rows. The rows keep their role values in a home-grown store that re-implements what a standard Qt item already does, so their type(), data() and setData() behave only roughly like Qt's own. Separately, while a group row is being destroyed, its children still report it as their parent. Rows should keep role values exactly as a standard Qt item does, and should forget a dying group at once.

Today ContactListItemBase keeps role values in a vector of pairs. setData folds Qt::EditRole into Qt::DisplayRole, drops a role when given an invalid QVariant, and stored() reads the vector back. That is QStandardItem's behaviour, copied by hand. I will make the base class also derive from QStandardItem, used only as the store; rows never go into a QStandardItemModel. stored() then becomes QStandardItem::data(role), and the custom type(), data() and setData declarations go away. Readers such as PhoneBookGroupItem::getName read QStandardItem::data directly. Because both QObject and QStandardItem declare a parent(), unqualified parent() calls in the row classes probably need a look for ambiguity. The cost is one item allocation per row instead of nothing until a value is set, which I accept.

The parent problem comes from the QPointer guard. It only clears in ~QObject, which runs after ~GroupItemBase. During the group's destructor, its children still return the dying group from getParent(). So ~GroupItemBase will call a new public slot, onParentDestroy, on each child. It nulls m_parent and then calls disconnectSignals, so children forget the group immediately. A test should destroy a group and check that a child's getParent() returns null and its sources are disconnected. It should also check that a value set under EditRole reads back under DisplayRole, and that an invalid value removes the role.